The diagram canvas reacts to the mouse wheel while a drag gesture is still drawing its rubber-band or outline feedback on the window. Examples are moving a selection, dragging a handle, or dragging out a new block. The content scrolls under that feedback, so the feedback and the diagram stop lining up. The wheel should do nothing while such a gesture is live. A related problem: a diagram that has never been placed in a form or shown still recomputes its scroll range and clamps its controls into bounds. Both depend on a real window size, so this work should be skipped until the diagram has a window.

Today DoMouseWheelDown and DoMouseWheelUp first give TCustomControl a chance at the wheel. If it is not handled there, they pick the horizontal or vertical scroll bar according to mouseWheelMode_ and scroll. Nothing checks whether a drag is in progress. The edit state is moving into a gesture object, gesture_, which reports Live() while its feedback is painted on the window. KeyDown in the new key-handling file already refuses Page Up/Down and the arrows when live is true. The wheel handlers need the same check: after the base class declines, return false if gesture_ exists and is live. I keep the base call first so OnMouseWheel still fires. Returning false rather than true leaves the wheel unhandled, which matches the base-class contract. A waiting insertion or a link-point press is not Live(), so wheel scrolling stays available in those states, as it does for Escape.

UpdateScrollRange and KeepInBounds read ClientWidth and ClientHeight, and they can run from AddDControl, for instance after snapping a new block to a forced grid, before the diagram sits anywhere. For a control with no parent, those sizes probably mean nothing, and KeepInBounds would shift controls on that basis. The base control is gaining HasParentWindow(), which is true when the window has a parent widget or is visible. I add it as one more early-return condition beside redrawLock_ and the missing-scroll-bar or canMoveOutOfBounds_ check. I don't put the guard at each call site, because every caller would have to remember it.

Tests should cover three things. Wheel notches during a live move must leave both scroll bar positions unchanged, while the same notches with no gesture still scroll. An unparented, hidden diagram given controls at negative coordinates must keep them where they were. Those controls should be clamped once the diagram is parented.